The end-of-game review lists missed words with rare dictionary entries mixed in among the everyday words a typical player would know. Missed words that an ordinary player knows should be shown first. That needs a separate list of common words, kept current by the build without losing player data. The solver should also load the dictionary quickly.

Today the database header gives access to the dictionary only row by row, plus dictionarySourceId(), which reads tblDictionarySource. Nothing marks which words are common. The solver probably builds its word tree from per-row queries, and the query layer's bookkeeping for each of roughly a hundred thousand rows makes that load slow. I plan to add dictionaryWordsText() and commonWordsText(). Each returns every word in a single blank-separated string built with group_concat, and a private joinedWords() helper reads that one value. The dictionary query uses DISTINCT, so each word appears once. No order is promised.

A new tblCommonWords table holds the common words, and a source table records which list they came from. replaceCommonWords() clears both tables and refills them in one transaction, the same way replaceDictionary() does. The source lookup becomes a private sourceId(table) helper shared by the dictionary and common-word tables. The seeder and the schema need matching changes, and so does the solver-side Lexicon. Tests should check four things: the built common words are fewer than the dictionary's words and include everyday words but not rare ones, names, possessives and accented words are filtered out, a changed list triggers a refresh while an unchanged one is left alone, and player rows survive the refresh.